Tests cannot simulate a failing disk on the read side. The partition's own files are opened with open(2) and read with read(2) and pread(2) directly. That happens in the fd reading helpers, in the storage filesystem's read path and in the relation index. A test therefore has no way to make the open or read of a chosen file fail as a bad disk would. Writes and syncs can already be intercepted this way. We want the same for opens and reads, so the code's handling of read faults can be exercised and checked.

Today this file already keeps swappable calls for write, copy and fsync. Each sits in an atomic pointer, and a null pointer falls back to the system call. Reads are not covered. read_all calls ::read directly, and other files do the same: read_open_into in the filesystem code, and open_set, read_at and the Pieces reader in the relation index call ::open, ::read and ::pread. I'll add a ReadCalls struct with open, read and pread pointers, and a set_read_calls that stores all three together, so a test lays them as one unit. Each pointer is loaded with relaxed ordering, like the existing hooks. I'll also add wrappers open_file, read_some and read_some_at that use the laid call or fall back to the system one, and move read_all onto read_some. The other callers switch to these wrappers too.

One catch is that open_without_links in the filesystem code opens through openat2, which would bypass a laid open call. Rather than route openat2 through the hook, I'll add open_call_laid. When it is true, open_without_links answers ENOSYS, the same way it does when openat2 is disabled, and the caller falls back to the plain path, which opens through open_file. That keeps the hook signature plain open(2). read_all's EINTR retry and errno handling stay as they are. A test's hook can return -1 with errno set and have it reported.

Tests should lay an open or read that fails with, for example, EIO for one chosen path. They should check that the failure surfaces as a read error, that other files still read normally, and that clearing the calls with a null struct restores the system behaviour. A test for pread through read_at in the relation index probably belongs there too.